The screenshot UI tests each build the same setup by hand: a temporary folder, a recording platform, an app object whose temp path points at that folder, and a shown main frame. Each test must also remember to destroy the frame on every way out. In one test an early skip, when there is no display or no ImageMagick `import`, needs its own destroy call first. This is easy to get wrong, and a missed path leaks the window into later tests. I want these tests to get a shown frame that is always torn down, without each test repeating the setup or the cleanup.

Today the `ScreenshotTest` cases, and the main-road screenshot test elsewhere, are plain TEST bodies. Each declares a TempFolder, a RecordingPlatform and a CAppShared, sets `app.m_strTempPath` from the temp path, calls `CreateShownFrame(app)`, and later calls `DestroyFrame(frame)`. Cleanup is manual and depends on control flow. In StartedWindowAndAboutBox the capture-failure branch destroys the frame before `GTEST_SKIP()`. In WindowWithFoldersRowsAndLog the capture result is stored in a local so the frame can be destroyed before the skip check. A failing ASSERT would probably skip the destroy call altogether.

The shared `ShownFrameTest` fixture, which appears in the other screenshot file too, puts that setup in one place, tears it down on every path including skips, and exposes `frame` to the test body. I'll check that it owns the TempFolder, the platform and the app in the same order as the current bodies. The platform and app probably have to outlive the frame, so teardown should destroy the frame first. I derive an empty `ScreenshotTest` from it in the anonymous namespace so the suite names stay as they are. I switch to TEST_F and drop the manual setup and every `DestroyFrame` call. The skip branches shrink to a bare `if` with `GTEST_SKIP`, and the stored `captured` flag becomes a direct call. A local helper or a scope guard in each test would also work, but the setup would still be repeated in every file.

The main-road test skips before any frame exists. Under the fixture the frame is created before the body runs, so teardown has to cope with that. What the tests check stays the same: file sizes above 10000 bytes and the About box capture.